Several parameterised test suites each carry their own copy of the same lambda that turns a case's `name` into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. Examples are RoundedRectangles, ShapeCommits, Stacking and ChainCases. The copies are identical and easy to let drift apart. The naming rule should live in one shared place that every suite uses, and the generated test names should not change.

Today each INSTANTIATE_TEST_SUITE_P call passes an inline generic lambda. It copies `info.param.name` into a std::string and walks the characters. Any character for which `std::isalnum` on the unsigned-char value is false becomes '_', and the result is returned. The same block appears verbatim in the shapes tests, the stacking tests and the region-chaining tests, and probably elsewhere. So the rule is repeated rather than shared, and a fix to one copy would not reach the others. I'll put it in a header under `support/`, next to `DocFixture.h`, as a callable type named `CaseName`. Each suite then passes `CaseName()` as the name generator. gtest accepts any callable taking a `TestParamInfo<T>`, so a struct with a templated call operator covers every parameter type, provided that type has a `name` member convertible to std::string. A function template would not work, because it can't be passed without naming the type.

The behaviour has to match exactly: same character test, same cast to unsigned char, same underscore. Only then do the test names, and any filters that depend on them, stay the same. The header needs `<string>` and `<cctype>` rather than relying on whatever the test files already include. Each file gains the include. It is worth running the suites with `--gtest_list_tests` to confirm the names are the same, for example a case name with spaces or punctuation still comes out with underscores.